`krrard predict` cannot yet split the new rows among the ranks of an MPI job the way `train` splits its rows. The prediction core assumes that every call sees the whole set of new observations. A process that predicts only a contiguous share would report an invalid row by its index within that share, not by its place in the whole input. Its progress line would count only its own rows. Under the automatic deviation method, it would choose exact or approximate from its share's size alone, so ranks could disagree with each other and with a single-process run. Predicting a share has to behave like predicting the whole set.

At the moment `model_predict` takes `nt` rows and treats them as the entire set. The message for a non-finite XNEW entry gives the row as `k % nt + 1`. The message for a non-finite standardised value gives it as `i + 1`. The progress line prints `nt` as the number of rows. The automatic method is settled inline from n·n·nt compared with `EXACT_WORK_LIMIT`. All of these are correct only when one process holds every row. Once `predict` spreads contiguous rows over ranks, each rank would report positions local to its share, print a partial count, and might choose a different method from the other ranks. Mixing exact and approximate deviations in one output would be the worst of these outcomes.

I plan to give `model_predict_settings` two fields. `first_row` defaults to 0. `all_rows` defaults to -1, which means "use this call's own nt". Both row messages add `first_row` to the local index. Only the row number changes; the column stays `k / nt + 1` and `l + 1`. The progress line prints `all_rows` when it is non-negative and `nt` otherwise. The method decision should use the total row count. I'll move the automatic rule into its own function, `resolved_method(method, n, nt)`, and declare it in the header. That lets the command probably compute the same answer on rank 0 or elsewhere, for example for reporting, without repeating the formula. The alternative is for the command to resolve the method itself before calling the core and always pass an explicit method. That would leave the core's automatic path unaware of shares, and the rule would live in two places, so I prefer to keep it in the core.

On edge cases: the defaults must leave single-process behaviour unchanged. With `first_row` 0 and `all_rows` -1 every expression reduces to what it is now. The work estimate still uses n² times the row count, computed in double. Everything else in the function keeps using the local `nt`, including the memory, the approximate factorisation and the deviations, because this call only allocates and computes its own rows.

Other places need updating too. The CLI has to pass these settings for each rank and drop predict from `one_process_only`'s refusal. Its usage text should name predict alongside train, and the `stop_job` message should name the current command instead of hard-coding train. The team's tallying for a verbose report is nearby work and probably belongs with it.

The tests should confirm several things. Predicting rows 5 to 19 with `first_row` 5 and `all_rows` set to the whole count should reproduce the whole run's predictions and deviations for those rows bit for bit. The progress line should start the same way as the full run's. Automatic should resolve to exact for the full small count. With `all_rows` at 6000000 it should resolve to approximate even though only 15 rows are local, and the line should say "6000000 rows approximately". Separately, a standardisation failure with `first_row` 100 should name XNEW(101,2).